Programs written for this compiler have no way to work with the console directly. They cannot read a single keypress without waiting for Enter, check whether a key is waiting, or place coloured text at a chosen spot on the screen. That rules out menus, games and full-screen tools. The library should offer Turbo C–style console routines, with the familiar names and colour constants, so that such programs can be written and ported.

The header currently declares file, directory, date and time routines, plus the open-mode and find-first constants. It has nothing for keyboard or screen control. The library is a list of embedded assembly sources next to this header. So the work is a new conio.asm source, an entry for it in kLibrarySources beside stdlib, file and dir, and the matching declarations here. I'm following the conio names users already know: getch, getche, kbhit, cputs, gotoxy, wherex, wherey, clrscr, textattr, textcolor and textbackground. The sixteen colour constants plus BLINK at 128 go after FFBLK_SIZE. Inventing a new API would make porting code harder for no gain.

Several edge cases need documenting in the comments. An extended key comes back as 0 and then its scan code. getch returns 26 at the end of redirected input. Screen coordinates count from 1. textattr returns the previous attribute. Tests should pin down the same things: the two-step read of an extended key, 26 on redirected EOF, gotoxy(1,1) landing at the top-left corner with wherex and wherey reading it back, and textattr returning the earlier value.